Every message box call has to say whether the box belongs to the main window. Getting this wrong leaves errors shown unparented, and some parameters-file errors are deliberately shown that way. Instead, boxes should always be modal over the application's owner window once one exists, and stand on their own before that.

Right now QtMessageBoxes::show takes a MessageOwner and picks its parent itself. For MessageOwner::MainWindow the parent is the guarded mainWindow_ pointer, and for anything else it is nullptr. Callers have to know which to pass. ParametersFile::fail takes a bool to choose. Loading passes false, saving passes true, and every warn call passes MainWindow. That choice repeats one fact at every call site: whether a main window exists yet. The box can simply track that fact. So I am dropping the owner argument from show and warn, renaming setMainWindow to setOwner, and always parenting the QMessageBox on owner_.data().

Before setOwner runs, owner_ is empty, so a box shown early still has no parent, as the parameters-load failures do today. Because owner_ is a QPointer, a destroyed window also reads as null. Every MessageBoxes override has to match the narrower signature, including ConsoleMessages and the CountingMessages test double. The header comment needs rewording too. Whoever currently calls setMainWindow needs updating, but I haven't checked where that is. A test should confirm that fail and the warn paths still reach show exactly once.